The rig name labels beside the two lamps are too narrow. A longer "maker model" name such as "Hamlib Dummy" gets cut off or spills over, and the user can't read which rig is connected. Each name should use the room up to the next lamp or the window edge. A name that still doesn't fit should be visibly shortened, with the full name available on hover.

Today Rig1Name and Rig2Name are plain QLabels placed at 79 and 63 pixels wide, with a lot of empty space left before rig B's lamp and the window's edge. A QLabel clips text that is too long without any sign that it did. I'll switch both to an ElidedLabel and widen them. Rig A's label runs to 122 pixels, reaching rig B's lamp. Rig B's runs to 70, reaching the window's edge. The label keeps the full text as its tool tip and shows an elided version when the text doesn't fit. Simply widening the QLabels isn't enough, because the window is fixed and a long name would still be clipped silently.

The member types in TForm1's header, the includes, and the layout test's expected rectangles all need updating. In the rig monitor test, once both names read "Hamlib Dummy", I'll check that each tool tip holds the whole name. I'll also check that rig A's displayedText is the full, unelided string at its new width. Names that are too long even for 122 pixels, and the "N/A" state, still need a look.